Building the 3D/ASC export shell for a slope design is slow for long profiles. The shell turns every row's coordinates into text and measures the whole file up front, even when the caller only wants a short preview of the start before the save dialog appears. For a design with tens of thousands of benches, this makes the step that leads to the save dialog wait on work nobody looks at. Making the object and showing a preview should cost roughly what the preview shows. The full text, its size, and the preview bytes must stay exactly as they are now.

Today the AscShell constructor walks every profile row and formats each row's face-top x, ledge-end x and face-top z into rows_. It also checks whether every ledge end sits at its face top's level, comparing the value and the sign bit, so that -0.0 and 0.0 count as different. When the levels differ, it formats a ledgeEndZ_ text for every row as well. The constructor then calls measure(), which counts the same lines writePanels would write. So size_ is known before anyone asks, but the object costs a format per number per row plus a full measuring pass. preview(maxBytes) reads size_ first, and for a large text it only needs the first maxBytes bytes. All that formatting and measuring is wasted for it.

My plan is to keep only the raw doubles at construction, in a small per-row struct, and to remember levelsAgree_ as a member. The texts are made on demand up to a high-water mark, formatted_, through a formatRows(count) that clamps to the row count and only moves forward. size() stops being an inline getter. It formats all rows and measures once, caching the result through mutable members. If there are no panels it skips both and returns 0. I still need to check that measure() gave 0 in that case before, because otherwise the output would change. writeTo, text() and forEachBlock switch from reading size_ to calling size(), so every path that writes the full text still has every row formatted first.

Another option is to format lazily inside writePanels, checking each row as it is reached. That puts a branch in the hot writing loop and spreads the caching logic into code that is tuned around block copies. Formatting a prefix up front keeps writePanels unchanged. The prefix is cheap to bound, because every line carries at least one character per number, the tabs, two codes and CR LF. That gives a shortest line of 3 + 2 + kLineEndLength bytes. A panel is four lines, so a buffer of start.size() bytes cannot hold more than start.size() / (4 * kShortestLine) panels. I add two rows as margin for the panel that crosses the limit and the row a panel shares with the next one. Whether two is enough depends on how far past its limit writePanels may run. That needs a careful look against its copy logic.

preview also needs a cheaper early test. If lineCount() * kShortestLine already exceeds maxBytes, the text cannot fit, and size() is never called. Only when that lower bound fits does it measure, and then the text is small enough that formatting everything is fine. The ledgeEndZ accessor should key on levelsAgree_ rather than on ledgeEndZ_ being empty. Now the vector is sized up front but filled lazily, and levelsAgree_ states the intent directly. The RowTexts comment saying every row is formatted right after construction becomes stale. Only rows below formatted_ are ever read, and I should reword the comment to say so.

The header needs the new struct and members, with rows_, ledgeEndZ_, size_, measured_ and formatted_ made mutable. The cost is that const calls now mutate state. Sharing one shell across threads without outside locking would need care, though I expect it is used from one thread. On the benchmark side, I add a small argument to the save-dialog benchmark so the short-design cost is tracked next to the large ones.

Tests should pin down several things. preview on a long profile must return exactly the leading bytes that text() returns. size() must match text().size() whether or not a preview came first. The output must be unchanged both when levels agree and when they differ, including the -0.0 against 0.0 case. There should be a zero-panel design, and a maxBytes exactly at and just below the full size.